Replacing line endings can push the text past the most the editor control holds. The text then ends up partly changed, or the caret and Enter's line ending get updated as if the change took place. Instead, the whole replacement should be refused, leaving everything as it was and telling the user.

Today LineEndReplacement::Replace computes the differing span between the current text and the converted text. It calls control.ReplaceRange on that span, then moves the caret back to the same column on its line. Any work after that, such as having Enter follow the new ending, probably runs too. ReplaceRange returns nothing, so Replace cannot tell when the control fails to make the change. When CR LF grows the text past MaxControlBytes, the control deletes first and refuses the insertion after. That can leave the text half-changed, while Replace still reports success.

ReplaceRange is being reworked to measure the change before making any of it. It checks the text length, less the removed length and plus the inserted size, against MaxControlBytes, tells the user through EditRefused and the queued report, and returns false. Here I only need to stop on false and return false before the caret restore and the rest. The user is told once, by the control, so this code adds no message of its own. Making the text writable for the change also lives in the control, since this command often runs while a dialog holds the focus and the view is read-only. Callers of Replace probably need a look to check that they respect false.

A test should fill the control near its limit, convert LF to CR LF, and check four things: Replace returns false, the text is unchanged, the caret is unchanged, and the ending Enter inserts is unchanged.